The benchmark that measures a campaign's action stream fed straight through the reducer builds its own helpers for collecting a campaign's dispatched actions and replaying them from a fresh game. That logic belongs in the library beside the campaign runner, so other callers can reuse it. The benchmark should measure the same thing through the shared code.

Right now the benchmark file has its own local campaignActions(seed). It runs playCampaign on a fresh Engine, intercepts every request, parses it, and for each "session.dispatch" call runs parseAction on params.action and keeps the action if it parsed. The timed loop then builds newGame({.seed = seed}), reduces each action in turn, keeps the result whenever reduce returns one, and reads game.day. I'm moving both halves into the campaign module next to playCampaign, as qm::campaignActions and qm::replayCampaign, declared in its header with a comment saying what they measure: the rules' own share of a campaign, without the call boundary. That module then needs the reducer and new-game headers, and the header needs vector and the action header.

The benchmark then shrinks to calling the two functions. Collecting the actions stays outside the timed loop, and only the replay is timed, as before. The behaviour has to match exactly: actions that fail to parse are dropped, and a rejected reduce leaves the state as it was. That matters because GameState's history and log are becoming shared lists, and this benchmark is how that copying cost gets watched. A test could check that replayCampaign on campaignActions(seed) reaches the same day as playCampaign for that seed.